When the per-user temporary folder for scans cannot be used, generating a temporary scan path returns an error but still hands back a path, and that path sits at the filesystem root. A caller that ignores the error could then write its output there. The same should hold when the temporary folder is a plain file, a link to some other folder, or a folder owned by another user. In each case the error must still be reported, and the returned path must be one where no output file can be created, in that folder or anywhere else.

Today `GenerateTempFilePath` asks `quirel::host::TemporaryItemsFolder` for a folder. If that call fails, it clears `folder` and carries on. The loop then builds `"/" + "scan-" + 20 random characters`, so the path lands at the root. It returns the status, and `mBaseFilePath` holds that root-level path. The existing test pins this down: it makes the folder a regular file, expects ENOTDIR, and checks that the path starts with "/scan-". The error does reach the caller. The path, though, invites a careless caller to create a file somewhere it never meant to.

The fix I want is to stop building a real path once the folder lookup fails. I considered a few options. Leaving `mBaseFilePath` empty is one, but an empty base plus ".pdf" becomes a relative name in the working folder, which is no better. Keeping the old path from the previous call is another, but that path may belong to a folder that is now wrong. Instead I put the name below "/dev/null". Nothing can ever be created there on any system, so a caller that goes on regardless fails at open time. The random `scan-` name is still produced, so the path keeps its usual shape. That means pulling name generation into a small lambda, shared by the failure branch and the existing retry loop. The success path returns 0 explicitly, since `status` is known to be 0 there. The lstat-based uniqueness loop stays as it is.

The cases that matter are these: the folder is a regular file, a symlink pointing at some other directory, or a directory owned by someone else. The test will expect ENOTDIR for the first two and EACCES for the third. Whether `TemporaryItemsFolder` actually rejects a symlinked or foreign-owned folder with those codes still needs a look. If it follows links or skips the owner check, that has to change alongside this. The other-owner case can only be staged by root, because only root can chown a folder to another uid, so the test skips it for other users.

The test should be rewritten to loop over the three cases. For each one it builds the bad folder, checks the returned error, and then tries `open(base + ".pdf", O_WRONLY|O_CREAT|O_EXCL)`. It expects the open to fail, and cleans up if it unexpectedly succeeds. It also checks that the `elsewhere` directory can still be removed with rmdir, proving nothing was written through the link. It then recreates `elsewhere` and removes the folder again, whether that is a file, a link or a directory. Before the loop, the `quirel` subfolder made by the earlier successful calls has to be removed first. The test name should change to say "private temporary folder or nowhere".

The test then needs `<fcntl.h>` for `open`, `creat` and the flags. It no longer needs `<fstream>`, since the blocker file is now made with `creat`. Final cleanup becomes removing `elsewhere` and the temp dir, and restoring `XDG_RUNTIME_DIR` as before.